The store code repeats the same loop for turning every result row into a record, and the same step-and-NotFound logic for reading one row by id. This is written out by hand in several places: the contacts file, tag lookups and account listing. That should be shared in one place so every lookup behaves the same and new queries don't copy it again.

In this file, read_all and read_one are file-local templates. read_all collects each row through for_each_row and stops at the first read failure. read_one steps the statement once, returns StoreError::not_found() when there is no row, and otherwise reads that row. Elsewhere, tag_with_counts, tags_with_counts and list_accounts repeat the same bodies inline. The helpers are already generic over Record and the reader, so the real problem is where they live.

I'll move both templates unchanged into the shared statement header, next to first_row and for_each_row, and add `<vector>` there. Then I delete the local copies here and replace the hand-written loops in the tag and account code with read_all and read_one calls. Keeping the exact bodies means error propagation and the NotFound case stay the same. I'd still check that no other translation unit defines its own read_all that would now collide. Tests should pin down three things: empty results give an empty vector, a missing id gives not_found, and an error in a middle row is returned rather than a partial list.